Welding hard edges on import loses data. A mesh that stores its own points for every polygon vertex gets its duplicate points merged, and each set of duplicates keeps only one point's layer data. Per-point normals, UVs and vertex colours that differ across a seam or a hard edge are silently flattened to one value. Materials, textures or polygon groups mapped by point can be rewritten the same way. The weld should keep everything each polygon corner held. When that cannot be done, the mesh should be left unwelded rather than quietly altered.

Today `WeldHardEdges` walks the subtree, and for each mesh whose polygons share no point it asks `FindDuplicateControlPoints` for the duplicate map and hands it straight to `MergeDuplicateControlPoints`. The comment there says the merge keeps layers mapped by control point in step with the points. In practice that means each merged set keeps the entries of the point it collapses into. That is fine when the duplicates agree. On a mesh split per corner, though, the duplicates usually exist because they disagree: a hard edge has different normals on each side, and a UV seam has different coordinates. The weld therefore throws away exactly the data that made the points separate.

The fix is to move the data that can live per corner before merging. Normals, UVs and vertex colours can be mapped by polygon vertex, where each corner keeps its own value. Materials, textures and polygon groups cannot be moved that way in a form I want to rely on here. If any of those is mapped by control point and differs within a duplicate set, the mesh stays unwelded. I keep this in a separate `WeldMesh` so that `WeldHardEdges` just dispatches. I also add a `CountBadPolygonVertices` guard in front of the existing `PolygonsShareNoPoint` check, because the corner gather indexes through the polygon vertex list and needs it valid.

For each layer and each element kind, I consider only elements mapped by control point whose mapped count equals the control point count. Those are the ones the merge rearranges; anything else is left to the merge's own handling. "Differs" means some point j disagrees with the point `duplicates[j]` it merges into. Because every point in a set merges into the same point, agreement with that point means agreement across the whole set. When the element uses index reference mode, I compare indices. That is conservative: two different indices holding equal values count as differing, which only costs a harmless move to corners. In direct mode I compare the mapped values through `GetMappedAt`, treating two nulls as equal and one null as different. A small dispatch on `GetKind` picks the typed element class for the comparison.

Moving an element to the corners uses the polygon vertex array itself as the gather map. Corner k takes the entry of the point at polygon vertex k. `GatherMapped` does the rewrite, and then the mapping mode becomes `kByPolygonVertex`. If a gather fails, I return without merging. Elements already moved still hold the same value at each corner, so nothing is lost, but the mesh stays unwelded. Only after every differing element has moved do I call the merge. Elements whose duplicates agree stay by control point and go through the merge unchanged, which is exact for them.

Shape points and skin weights still follow the merge's own rule and keep the surviving point's values. I note that in a comment and leave it alone, since it is the existing behaviour of the merge. I need to include the layer header for the element kinds and mapping constants. I should also check that `kFirstKind`..`kLastKind` covers exactly the kinds the `SameEntry` switch handles, because its default branch treats anything unlisted as a vertex colour.

Tests should cover several cases. A cube with split points and per-point hard normals should weld to eight points, with normals now by polygon vertex and equal per corner to the originals. The same should hold for a UV seam. A mesh whose duplicates agree on everything should weld with its elements still mapped by control point. A mesh with per-point materials that differ across duplicates should come out untouched. A mesh where polygons already share points, or with bad polygon vertices, should be skipped.